The help screen saves the screen and colour by hand and restores them only at the end. Other dialogs do the same, each in its own way. Help should leave the screen, colour and cursor position as it found them when it returns. It should do this in the same way the other dialogs now do, so the pattern is not repeated, and it should not touch the screen when an exception ends the program.

Right now `help` saves the current colour and a full-screen image into locals. It then calls `useColour` for C_HELP, plays the tone, and draws the window through `window` with the text of C_HELP. After the key wait it resets the colour and restores the screen by hand, then moves the cursor back. The alert box and the reveal window in the drill code use the same manual save and restore. I want one RAII helper in the interaction header, a `ScreenKeeper` that sits beside `ColourKeeper`. Its destructor restores the image only when no new exception is in flight, so a crash does not repaint the screen.

In `help`, I'm replacing the locals with `ColourKeeper` and `ScreenKeeper`, and I'm swapping `useColour` plus `window` for `openWindow`, which does both. I save row and col and call `moveTo` explicitly as before. A test should check that after `help` returns, the screen image and the colour match what was there before the call.